The Define Sliders dialog's size is hard-coded. The window is a fixed 520 by 440, the "Slider" group box is a fixed 132 high, and OK/Cancel are pinned to the bottom of that fixed height. None of these numbers comes from the panes themselves. If someone changes a row, a gap or the list height, the group box clips its fields or leaves empty space, and the buttons float or overlap. I want the dialog's height, and the box's, to follow from what they contain, so the layout stays right when it is edited. The other dialogs are being treated the same way.

Today the layout callback for kDefineSlidersLayout fixes W = 520 and H = 440 up front and creates the DefineSliders window at that size. It then builds a ui::Column inside ui::InsideMargins(W, H, 20, 34, 20, 14). The list pair gets a 200-high slot, and the group box gets a slot 132 high. Inside the box, the radio buttons and the fields use their own columns, built from InsideMargins of (W - 40, 132). OK/Cancel go in c.BottomRow(28), which hangs off the bottom of the fixed H. The 132 and the 440 are hand-computed sums of the rows below them. Nothing ties them together, so any tweak to a row height or gap quietly breaks the fit.

The cause is ordering. The window is created before anything is measured, so its size has to be guessed. My plan is to reverse that. I will lay out every frame first, with columns that start at a left/top/right and a gap and grow downward: the list top, the radio buttons, the three label/field rows, the box and the OK row. Then I read off the heights. The box becomes fields.Bottom() + 18, so it ends a fixed margin below its last field. The window height becomes c.Bottom() + 14. Only after that do I construct the window at (W, H) and attach the panes to the saved rects.

This also means the OK row can no longer use BottomRow. That call needs a known bottom, which is exactly what I am computing. It becomes the next row of the main column, placed with NextFromRight(96, 28) as before.

I considered keeping InsideMargins and just recomputing the constants by hand. That only moves the drift around. I also considered creating the window first and resizing it at the end. But DefineSliders takes its frame in the constructor, and I would rather not depend on resize behaviour for something that can be known up front. The sibling dialogs being reworked (Margins, dataset import, preferences panels) use this measure-then-build shape, so this dialog should match them.

While I'm here, I want to fold the separate increment row into the loop. The old code built Minimum and Maximum in a loop using DefineSliders::min_field + i, then built the Increment row by hand with inc_label and inc_field. That arithmetic silently assumes max_field is min_field + 1. I'll use explicit arrays instead: the label texts "Minimum:", "Maximum:" and increment_label; label IDs 0, 0 and inc_label; and field IDs min_field, max_field and inc_field. Then all three rows share one loop for measuring and one for building, and no ID ordering is assumed. The radio buttons keep their 120- and 130-wide, 22-high frames. The text fields keep their 180 by 26 frames and max length 64. add_list_pair keeps its arguments, except that the top now comes from the precomputed listsTop.

One thing to get right is that the box's inner columns are in the group box's own coordinates, as before. The kinds column starts at (16, 28) and the fields column at (180, 24), both relative to g, so fields.Bottom() is a height inside the box, which is what the box height needs. I also need the new ui::Column constructor that takes (left, top, right, gap), plus Bottom(), NextRow and Next. Those come from the shared rows header the other dialogs now include. I should check that this file includes it too.

A test should open the dialog and check four things. The group box should enclose the increment field with the expected margin below it. OK and Cancel should sit inside the window's bottom margin, below the box, without overlapping it. Each field should answer to min_field, max_field and inc_field, with inc_label findable. Changing listH or a row height should move the box and buttons and grow H to match, rather than clipping.